PNGs come out differently depending on which path reads them. Ordinary loading, reading as a named format, and the basket's thumbnail should all give exactly the pixels libpng itself produces. That should hold for every colour type, bit depth, interlacing mode, transparent colour and background colour, allowing only for rounding 16-bit samples down to 8 bits. Truncated files, files with no end, and files with a damaged data chunk must all be refused. The thumbnail path keeps its own copy of the libpng setup, and that copy can drift from the others. Everything should agree, so that a picture looks the same wherever it is shown.

Right now the thumbnail code sets up libpng entirely by itself. It has a private Source struct and a readBytes callback that raises "cut short" when the bytes run out. It has an onError handler that longjmps and an onWarning that stays silent. It creates and destroys the read and info structs by hand inside decode. Inside reduce it applies its own transforms: expand, strip_16, gray_to_rgb, and a 0xFF filler when there is no alpha. It works out alpha from the colour type's alpha bit or the presence of tRNS, and after png_read_update_info it checks that a row is width times 4 bytes. isPng calls png_sig_cmp directly. None of this is wrong in isolation. The trouble is that the main decoder has to make the same choices, and a second copy is exactly where 16-bit transparent colours or odd depths end up handled differently.

So I'm moving this into a shared PngReader. Its Session owns the structs, the byte source and the error handling. Its toRgba8 performs the conversion to 8-bit RGBA and reports whether alpha is present. Its recognizes replaces the signature check. The thumbnail keeps only what belongs to it: the size and interlace gate, the 33-byte minimum, and the reduction into a Format_ARGB32_Premultiplied or Format_RGB32 image chosen by the alpha result. I could patch the thumbnail's own transform list in place, but then the decoding paths would still be two pieces of code that must be kept in step by hand. The longjmp still has to land somewhere. run keeps its setjmp, probably, and it must use the jmpbuf of the png struct the session owns. The session has to destroy both structs on every exit, including when run fails. It also has to report creation failure through ok() before run ever touches a null struct.

Things to check once it builds: toRgba8 returns false, rather than producing garbage, when the row size isn't 4 bytes per pixel. A palette with a partial tRNS should come out with alpha. A 16-bit gray image with a transparent colour should match on both bytes of the sample. The other decoders, probably in ImageCodec, need to move onto the same reader. ImageConvert's readsBack makes the written-then-reread path depend on this too.

The test should generate files with libpng across every form: each colour type, each depth, interlaced or not, with and without a transparent colour and a background. It should compare decode, decodeAs and the thumbnail against libpng's own pixels, and check hasAlphaChannel. It should check that gAMA, sRGB and iCCP still give the same colour space label as Qt does and leave the pixels unchanged. It should also check that cut, end-less and checksum-damaged files are refused.